Several group checks still ask for fixed part types by name. These are whether a group is a two-pole part, whether it holds a cut, and whether it is a pad with a hole. The rest of the board code now asks the part-kind table what a kind does. These checks should follow that table too, so a kind that gains or shares one of these roles is judged the same way everywhere.

Today TGruppe::istZweipol rejects a lead when its part is btPin. GruppeHatTrenner looks for btTrenner, and BisteBohrAugeachecks that the two members are btAuge followed by btBohrung. The part-kind table now carries these roles as fields. Starr marks an end without a direction, Schnitt marks a cut, and BohrAugeTeil gives the place in a pad with hole: 1 for the pad, 2 for the hole. btPin sets Starr and btTrenner sets Schnitt. TrennerUnter already asks Schnitt, so the group check should ask the same field to stay consistent. I use Art(...) here rather than adding more type comparisons, because the table is where every other check is moving.

For BisteBohrAuge the order still matters: member 0 must have BohrAugeTeil 1 and member 1 must have 2. The size-two check stays. I still need to look at whether btAuge and btBohrung actually set BohrAugeTeil in the table, since only part of it is in front of me. If they do not, pads would stop being recognised. Tests should cover these cases: a pin-led group is not a two-pole, a group nested inside another that holds a cut reports one, and a hole-then-pad order is not a pad with hole.